The key name table maps key codes to display names, but nothing ties those rows to physical keyboard scan codes. When a raw key event arrives as a set-1 scan code plus an "extended" flag, there is no way to tell which named key it is. Going the other way, from a named key to the scan code it corresponds to, is not possible either. We need a fixed correspondence for the standard keys, rows 0 through 112 of the name table, in both directions. Callers that capture physical key presses should be able to identify and name the key, and should get "no match" for keys outside that set.

The anonymous namespace holds kKeyNames, an array of kKeyNameCount entries pairing a three-byte code with a string id such as "keyboard_key_GM", and StandardKeyTable exposes kStandardKeyTable. Neither carries any hardware scan code, so an incoming scan code has nothing to be compared against. I am adding a parallel table, indexed in the same order as the name table's first rows. It covers modifiers, letters A–Z, digits, Enter through Caps Lock, F1–F12, Print through Num Lock, the keypad signs and digits, App, and a final group of international keys. Those groups come to 113 entries, which matches rows 0–112. Each entry is a ScanCode with a code byte and an extended flag, built through two small constexpr helpers, E and S, so that each row stays readable.

The extended flag is essential because several physical keys share a code byte. 0x1D is left Ctrl plain and right Ctrl extended, 0x38 is left and right Alt, 0x37 is keypad multiply plain and Print extended, 0x1C is Enter and keypad Enter, and 0x45 appears in both forms as well. The reverse lookup must therefore match both fields. A linear scan over 113 entries is cheap enough, and a map would only add a second structure to keep in sync. I keep the table positional instead of folding scan codes into kKeyNames, because the name table has more rows than this set, and widening every entry would be noisy. The cost is that the ordering has to be kept aligned with the name table by hand.

Edge cases: an unknown scan code, or a known code with the wrong extended flag, returns std::nullopt. If two entries ever collided, the lookup would silently return the first. Also, a std::array initialised with too few elements compiles and zero-fills the remainder, so a miscount would go unnoticed. kScanCodeRows and the ScanCode struct, plus declarations for KeyScanCodes and KeyNameRowOfScan, still need to be added to the header, probably with kScanCodeRows set to 113.

Tests should check the following. No entry is {0, false}, which catches a short initialiser. All entries are unique by both code and flag. Every row maps back to itself through KeyNameRowOfScan. A few spot pairs resolve to the rows whose names they should carry, such as plain and extended 0x1D, and 0x37 in both forms. An unmapped code returns nullopt.